The IBAN box on the subject and document cards can be capped at a length each caller chooses, and that cap can be shorter than a real IBAN. An Italian IBAN has 27 characters, so a value gets cut in the box and then saved cut, including when it is copied from the customer onto an invoice. Every card should take a whole IBAN, with one agreed length.

Right now CampiSoggetto::creaCampiBanca takes a maxIban argument and hands it to casella as the limit of txtIbanBanca. Each card decides its own number. If one passes less than 27, an Italian IBAN such as IT60X0542811101000000123456 is cut when it is typed or copied in. The other bank boxes already have fixed widths inside the function: 150 for the name, 250 for the branch, 5 each for ABI and CAB. The IBAN is the odd one out.

I'll drop the parameter and use a single width, width::Iban from tabelle.h, sized for the longest IBAN there is, and say so in the header comment. Keeping the parameter with a better default would still let a caller pick a short value. Every caller of creaCampiBanca has to lose its number, and I'll search for all of them. It is also worth checking that the database columns, BancaIban and BANCA_CLI_IBAN, hold that length. The tests should set a 27-character IBAN on the subject card and check that it is stored whole. They should also load it into an invoice from the customer and check the saved BANCA_CLI_IBAN.